The server writes its standard-output lines (message echo, write-pass trace and the like) with a plain flushed stdio write. When whatever reads that output stalls, such as a full pipe, a paused terminal or a slow socket, the writing thread blocks and the server stalls with it. When the reader goes away entirely, the write can kill the process. Standard output should never hold up the server. Lines it cannot take at once should be dropped and counted, with a short note on standard error. If the reader is gone, output should simply stop, with one note, and the server should keep running.

Today Reporter holds just the two FILE pointers, and out() writes each block of whole lines to `out_` and flushes at once. That write blocks for as long as the reader does. When the reader closes, SIGPIPE ends the process. The problem is that diagnostic output can stall a server thread. I keep the per-line atomicity the header promises: each write stays whole, so two threads never interleave within a line.

For the server's own reporter I want writes that never wait. Flipping O_NONBLOCK on the shared descriptor would also affect whoever else holds that open file description, such as a terminal or the parent's pipe. So I reopen standard output separately as non-blocking and remember that I own that descriptor (`ownFd_`). For a socket I use send with MSG_DONTWAIT instead (`socket_`). A constructor flag, neverWait, chooses this path. standard() and test reporters keep writing as lines come.

The edge cases are partial writes and failure. If a pipe takes only part of a line, I keep the rest in `pending_` and flush it before anything new. Any line that cannot be written behind it is dropped and counted in `dropped_`, and the first drop of a run gives one note on standard error. EPIPE or a similar error means the reader is gone. In that case I set `gone_`, note it once, and stop writing. The main loop must now ignore SIGPIPE so this shows up as a write error, and its signal setup is changing alongside for that reason. A mutex guards the state. finish() tries the rest of a cut-short line once more and reports the drop count at the stop, and the destructor closes an owned descriptor.

Tests should pin down three things: a full pipe never blocks out() and increases droppedLines(); lines never arrive interleaved or partial; and a closed reader produces exactly one note.